The disc-title list that replaces disc keys in the software grid is built separately in three places: the main window, the update run and the large-library browser. These copies are already drifting apart. One place should own how the key-to-title list is read, so every grid shows titles the same way.

Right now UpdateRun::loadTitleList opens a recordset on LibrarySchema::SelectAllTitles and looks up the key and title columns. It walks RecordCount rows into a wdg::KeyTextList, hands that to setColumnList for column 1, then closes the recordset. frmMabrix::LoadTitleList does exactly the same. The LargeBrowser::showTitles copy has already drifted: it calls RecordCount on every loop pass, never reserves, and never closes. The duplication is the whole problem. A schema or column change would have to be made three times.

TitleRegistry already owns the title queries (TitleExists, registerTitle), so I'm putting a keyedTitles(connection) function there that returns the list. Each caller then keeps only its own setColumnList call. TitleRegistry's header needs the ColumnValueList include, and its source needs Recordset. In the callers, the LibrarySchema include in the large-library code can probably go. UpdateRun still uses it for other things. A test should check that the list keeps table order and pairs each key with its title, and that an empty titles table gives an empty list.